Accepting a new quote is not all-or-nothing. If anything fails after the header is numbered and saved, such as adding the first room, the ship-to address or the price version, a half-made quote is left behind and its number is used up. The command-line "quote new" also differs from the window: it skips the first room's catalog. Accept should either save the whole quote or leave nothing behind, and both paths should produce the same quote.

Today fAppendNewQuote numbers and writes the header. On an exception it shows the "problem creating a new Quote" message and cancels the insert. Each caller then does the rest on its own, outside any shared transaction: AppendRoom("Kitchen"), ShipInfoToQuote, pSetQuotePriceVers, and in the window the CAT choice from the catalog, then pUpdateRoomCount. A failure partway leaves the rest of the data committed. The CLI also never sets the catalog and works out the version data itself. I'll give TQuote a single accept method that runs those steps inside one beginQuoteWrite transaction and have both AcceptBtnClick and quoteNew call it. I won't patch each caller, because that would keep the two paths apart. The catalog lookup must run before the transaction opens, since its tables aren't part of it.

If the inner fAppendNewQuote fails, it has already told the user and cancelled, so I just return false and the rollback takes the counter back. Any later exception gets the same message, which I'll hoist into a shared constant. After it I cancel the insert and go to the last header. A call while not inserting returns false. The CLI now reads dealer and version the way the window does, and that probably needs a fresh check for a dealer's client-settings column. So I'll declare fHasClientField, which reopens the table when no transaction is running.

The test should throw at the "new quote header" step. It then checks that the error text matches, that the quote is no longer inserting, and that header count, room count and counter are unchanged. A following successful accept should reuse the number and give one Kitchen room, the price version and the catalog choice.